The database lets through numbers and names that make no sense at the desk. A payment can be stored with "NaN" or an infinity, a tax or fee percentage above 100 or below zero, a negative deduction, fee, refund or factor. A blank or whitespace-only name can be saved or renamed into catalogue tables. When a value is refused, the reason is either technical or, for an out-of-range amount, sends the user back to the login. Every client should get these refusals, in plain Portuguese that names the field, and an oversized value should be reported as out of range.

Today this test covers one kind of rule: quantities, prices and values below zero are refused from any client, nothing is stored, and the same body with an allowed value goes through. A batch's balance is never typed below zero, though exits may take it there. The rule stops at the sign. It does not cover the percentages on payments and payment types, the deduction and the per-fee values, refunds, or the `fator` column on authorised and price-table procedures. Names are not covered at all.

The sign checks also leave a gap. In PostgreSQL's numeric type, NaN sorts above every number, so a check written as "value ≥ 0" accepts "NaN" and "Infinity" without complaint. The payment's `valor` has no sign check at all, because a reversal is legitimately negative, so nothing stops a NaN there. The guard has to refuse NaN and both infinities explicitly, in every number column and not only the non-negative ones. Percentages need an explicit 0 to 100 range.

I want these rules enforced in the schema, not in one client's forms, because other clients write too. The refusal should arrive as a 409 whose message is the desk's own sentence. Examples are "Dedução: o valor não pode ser negativo.", "Imposto (%): o valor deve estar entre 0 e 100.", "Quantidade: o valor deve ser maior que zero." and "Valor inválido." for a non-number. A default check-constraint message names the constraint, and the staff cannot act on that. Infinities are a special case. Columns of fixed size such as numeric(12,2) already refuse them with 22003 before any guard runs, just as they refuse 99999999999 or 10000000000.00. So I leave that refusal to the type and do not duplicate it. Plain numeric columns, like the value, factor and cost on `procedimentos`, accept an infinity, and there my guard has to catch it.

That choice puts work on the client. A 400 is currently treated as a refused token, which logs the user out. With the type's 22003 now a normal refusal, that would send a user back to the login for typing too large an amount. The REST error handling and the write routine need to change so that only a lost sign-in reopens the login: a 401, or the auth service's 403 with `bad_jwt`. Any other 400 should show the database's reason, and 22003 specifically should show "Valor fora do limite.". Those changes have tests of their own.

Names follow the same thinking. `tipo_pagamento`, `contas_recebimento`, `extrato_local_da_despesa`, `extrato_plano_de_contas`, `tipo_cirurgia_taxas` and `produtos` should refuse a `descricao` that is empty or only spaces and tabs, with "A descrição não pode ficar em branco.". For `produtos`, a missing name (null) should give the same message rather than a bare not-null error. A rename by PATCH is the easy case to miss. It must be refused and must leave the old name in place, so the guard has to run on update as well as insert.

The tests should pin each of these down. In the existing value table, every new column gets a refused row where nothing is stored, and a neighbouring allowed value that is stored. The exact refusal messages get their own cases. For the out-of-range case, 9999999999.99 is stored while one step beyond, and either infinity, is refused with 400 and 22003 and leaves no row. For blank names, the count of blank rows in each table must not grow, and the renamed row must keep its name.